The fuzzing harness creates a temporary working folder (named fuzzdotaznik-XXXXXX under /dev/shm or /tmp) and never deletes it. Fuzzing runs, especially with -fork and many jobs, leave these folders behind and fill memory-backed /dev/shm. Each process should remove its own folder when it exits.

Right now Folder() lazily builds a function-local static string. It picks /dev/shm if it is writable and /tmp otherwise, creates a unique directory with mkdtemp, and returns that path with a trailing slash. Nothing ever deletes the directory. Because libFuzzer's -fork mode spawns a separate process per job, each one leaves its own folder behind, and on /dev/shm that costs RAM. The natural hook is std::atexit registered inside the lambda, so it only runs if the folder was actually created. A catch is destruction order: a static std::string whose initialization completes after the atexit call would be destroyed before the handler runs. So I'll make the static a never-destroyed heap string, so the handler can always call Folder() safely.

For removal I'll use std::filesystem::remove_all with an error_code overload, since an exception thrown from an exit handler would terminate the process. That needs the filesystem and system_error headers. The handler only runs on normal exit, not on a crash or abort, so a crashing job can still leave a folder behind. That is acceptable here. It is worth checking how the fuzzer ends in practice, because a _exit path would skip atexit handlers entirely. A test should confirm that after a process calls Folder() and exits normally, the directory no longer exists, and that repeated calls within one process return the same path.